When an input image file is truncated or damaged, reading an image from it can look exactly like reading an image that was never written. The run then treats a damaged block as a normal gap. Reading should tell missing apart from unreadable and report the unreadable case as an error.

In read_vilo_image, whenever reading the header or the block sets *pstatus, the code returns 0, and for the block it also clears the dimensions. That is the same result as an image that simply isn't in the file, so the caller cannot distinguish "not there" from "there but broken". The lower layer already gives a different error value for the two cases. For a missing block it is CouldNotFindHeader. For the cut-off last block of a file it now returns EndOfFileDetected and prints an ERROR line. I'll branch on err.

Only CouldNotFindHeader keeps returning 0. Every other error returns 1, which the function already uses as its failure return (the read_header_keys path returns 1). For the block read, a non-missing error also calls SetViloErrorMessage with pib.FileName, so the report names the file. The header path already sets a message from b.Header.V, so I leave that alone. Callers treating 1 as failure probably need a look. A test should read a cut last block and expect failure rather than a silent gap. It should also read a block that was never written and still get a gap.